When an element is completed, the netlist parser decides how many leading names are nodes and whether they are coupled inductors by checking hard-coded letters. This duplicates knowledge kept elsewhere about element kinds, so adding a kind means editing this spot too. Element kind behaviour should come from one shared description.

Right now, completing an element treats kind 'K' specially: its first two names become controllingElements. For every other kind, a strchr against "GEFHO" picks four nodes for those letters and two for the rest. This is a second, hidden copy of per-kind facts. It can drift from the element table that the project keeps, probably in element_table.h. I'll include that header, look up the row with findElementKind(kind), and branch on row.connections == Connections::TwoInductors. Otherwise I'll take row.nodeCount() names. That way the table stays the single source of truth and I don't grow yet another letter string here.

I dereference the lookup without checking it, so I need to make sure an unknown kind is already rejected earlier in this parser. Otherwise a null pointer slips through. I should also confirm that nodeCount() returns a type that works in iterator arithmetic. Tests should pin K producing two controlling elements, G/E/F/H/O taking four nodes, and R/C/L/V-style kinds taking two, all unchanged from today.